When a dry run writes the same file twice, for example a main source rewritten by two passes, the preview should still list that file only once, in the place where it was first written, holding the bytes the real run would finally leave. Every read during the run, whether a whole file, its first few bytes, or a folder listing, should see that last version and name the file once. Nothing may reach the disk. Otherwise the preview could show duplicate or stale files.

The overlay file system sits above a DiskFileSystem during a dry run. It records each ReplaceFile in outputs(), a list of entries with a path and bytes, and answers ReadFile, ReadHead and ListFolder from those entries before falling back to disk. I need to check what happens on a second write to a path that already has an entry. If it appends, the preview shows the file twice, and reads or listings may return the older bytes or count the name twice.

The rule I want is to update the existing entry in place. The entry keeps the index of its first write, so the preview order stays the order in which files were first touched, and its bytes become the latest ones. Moving the entry to the end would reorder the preview for no reason. Keeping both entries and resolving "last wins" at read time would still leave two rows in outputs().

A test should write Main.pb, then Tools.pbi, then Main.pb again, all through the overlay, and check several things. outputs() should have exactly two entries: Main.pb first with "second", then Tools.pbi. ReadFile should return "second", and ReadHead with length 3 should return "sec". ListFolder on the project folder should contain "Main.pb" exactly once. KindOfPath on the real path should still report kMissing, showing the dry run left the disk alone. Putting Tools.pbi between the two writes makes the test catch any implementation that moves the rewritten entry to the end.